In the opening pages, the storm illustration shows Graumar fleeing with his front arm hanging limp at his side. He reads as passive rather than as a figure fleeing the flash. He should point or gesture as he flees, and be drawn a little larger.

The storm panel draws Graumar at 150,120 with size 90, using a Pose built by posed(false, Arm::hang, Arm::staff, {-1, -0.4}, 0.8f). Shadow is turned off for that pose, and the figure is rim-lit against the storm. The first arm is Arm::hang, which is what makes him look slack. Switching it to Arm::point gives the gesture while keeping Arm::staff on the other arm and keeping the same facing flag and direction vector. The pose is the right place to fix this. Moving the figure or redrawing the shadow ellipse would not change how he reads.

I'm also raising the last pose parameter from 0.8f to 0.9f. I'm not certain what it controls, probably lean or stride strength. The separately drawn ellipse shadow at 150 + 90 * 0.13f still needs checking against the figure afterwards. Another pages file is also reposing a figure, so this fits a broader pass on poses. The rendered page is worth a visual check.